In the sequence frame's bar, the "&Step" label shows a mnemonic but has no buddy, so the label is not tied to the step box it names. The label should be linked to that box, the same way the pattern frame's list labels are linked to theirs. Alt+S must remain the main window's chord.

Right now CSeqFrame builds the bar with an anonymous QLabel "&Step" and deliberately gives it no buddy, because Alt+S is bound by the main window. The result is a label whose ampersand doesn't associate it with anything, so it says nothing useful about the StepBox combo next to it. The pattern frame is getting the same fix for its list labels. There the reasoning is written down: the main window's chords take the key before any label's shortcut does, so adding a buddy doesn't take the chord away.

I'll hold the label in a local variable and call setBuddy on the CClosingComboBox once the box is created. The box keeps Qt::ClickFocus, and I'm not touching the main window's chord. A test should check that the Step label's buddy is the StepBox, and that Alt+S still fires the main window's command rather than focusing the combo.